The radio items in a DB-bound radio group are meant to only display a record's value. Today they are shut off from every mouse event, so hover and tooltips on them probably fail. The operator should still be unable to click or key a new value.

Today each item in DBRadioGroup is a plain QRadioButton with Qt::WA_TransparentForMouseEvents and Qt::NoFocus. That does stop the operator from changing the value. But it also hides the item from the mouse entirely. Events and hit-testing pass through to whatever lies beneath, so the item probably gets no hover state, no tooltip and no cursor of its own. What I want is narrower: the item stays an ordinary widget under the mouse, but a click never toggles it.

QAbstractButton only toggles on a mouse click when hitButton() accepts the point. So I'll add a small local subclass in the anonymous namespace, reusing QRadioButton's constructors, whose hitButton always returns false. Then I'll drop the transparency attribute. NoFocus stays, so keys still can't move the selection. I still need to check mnemonic shortcuts in item texts, because hitButton doesn't cover those. A test should click an item and press its keys, then check that m_items' checked id still matches the record. It should also check that the group keeps following the data-set model through follow().